When a run is killed or crashes, it leaves hidden partial results beside the output and its work folders in the temporary folder, and these stay forever. Nothing can tell them apart from the files of a run that is still going. Later runs should clear away what ended processes of this user on this host left behind, and never touch anything else.

Today MakeUniqueFolder makes a folder named from a prefix plus mkdtemp's six characters. A result is written under a hidden ".name.XXXXXX" file made with mkstemp, and the destructor removes it unless it is committed. Both rely on an orderly exit, so a crash strands them. Their names say nothing about who made them, which means a later run cannot tell an orphan from a concurrent job's live file. Removing by age is the obvious alternative, but it would delete files under long jobs. So every temporary name will carry "<host>-<pid>" from a new ProcessTag. A sweep can then ask whether that process still exists with kill(pid, 0) giving ESRCH, and skip its own pid. The host is in the name because a shared folder may hold files from other machines, whose pids mean nothing here.

There are edge cases. The hostname is reduced to safe characters and at most 64. A long result name plus the tag can pass NAME_MAX, so PartialResultPattern falls back to ".hushwave.". SweepLeftovers takes only regular files and folders owned by this user, and never follows links. The writer and the song-failure path that maps temporary names back to results need a look. So do the places where sweeps run. Tests should pin down that the pattern fits for a maximal name, and that a sweep removes a dead pid's file and folder. They should also check that it keeps our own, other hosts', other users', links and unrelated names.